The converter that upgrades old-format documents builds the new file byte by byte with its own private little-endian helpers. It repeats by hand the layouts of entries, lines, the device identity, the creation time and the device-family tag, all of which the current document code already defines. If any of those layouts changes, converted files silently stop matching what the reader expects. I want the converter to write through the same definitions the current writer uses, while keeping the output byte-for-byte identical for existing old ZORB and KELT files. That keeps conversion correct as the format evolves.

Today `convertOldDocument` parses the 120-plus-byte header with `u32At` and builds the whole version-3 image in a `std::string` using `putU8`, `putU32` and `putF64`. Entries come from `putEntry`, which writes four doubles, two u32s, then for KELT a section and break flag, and finally the switched-off bit. The package header repeats the 2003-01-01 timestamp as eight 16-bit fields, and the family byte is a bare `kelt() ? 1 : 0`. Each of these duplicates a layout that the document and package code already serializes. The only thing keeping them in sync is my memory.

My plan is to turn the old records into real `ZorbEntry`/`KeltEntry`, `Line`, `DeviceIdentity` and `SystemTime` values and emit them with the stream helpers from base/lestream.h. The family byte should come from `dfKelt`/`dfZorb`. A tempting alternative is to keep the byte builder and only swap in the shared constants. That would leave the field order duplicated, which is the real risk. Instead, `writePackages` becomes a template on the entry type, and each record type gets its own `convertRecord` specialization. The branch on `kelt()` for the entry type then happens once, in the top-level function. I still need to check that `writeRecord` for each of these types produces exactly what the removed code wrote: 41 bytes for a ZORB entry and 46 for a KELT entry, three doubles per line, and an int32 serial followed by a byte of diameter. The settings block stays hand-written because it is assembled from header fields, not from one record type.

For reading, I replace the shift-based helpers with a `memcpy`-based `at<T>`. This reads in host byte order, so it matches the old file only on a little-endian host. I need to confirm the project already relies on that, as the new stream helpers probably do. The serial becomes `int32_t` to match `DeviceIdentity`; the bits written are unchanged. The record flag bits become small named predicates so the deleted, verification, break and switched-off tests read clearly.

There are a few edge cases. The KELT section is stored 0-based, and a corrupt maximum plus one must not overflow a signed int, so I add in `uint32_t` before converting. The pulse-weight index is still clamped with `std::min` against `kPulseWeights`. Model and pulse indexes in the parameter block stay unchecked, as before, because the device clamps them. Lines are read only for version 2 and capped at `kMaxLines`. An empty series produces no package, and the package count reflects that.

Output now goes straight to the stream instead of being buffered. So a truncated input that throws `MessageError` partway through leaves partial bytes in `out`. I need to look at the caller and make sure it discards the target on failure.

Tests should convert ZORB and KELT samples of both version 1 and version 2 and compare the bytes against the current converter's output. They should also cover deleted records being skipped, verification records being split into package kind 1, files with only one kind producing a single package, the line cap, a KELT section value at the `uint32_t` maximum, and truncated headers or records raising the error.